On Windows, and reliably under wine, the program can refuse to start after an earlier run was killed. The leftover lock file names a process number that the new process has been given again, so the lock is treated as held by a running program. Starting should succeed in that case. A real second program, or a second guard in the same process, must still be refused.

Today `acquire` returns true when `tryLock(0)` succeeds or when the error is anything other than `LockFailedError`. The constructor sets `setStaleLockTime(0)` so that a crashed program's lock is taken over. That relies on the recorded process being gone. When the new process has the same number, the recorded owner looks alive, because it is us. The lock is probably never judged stale, and we refuse ourselves.

I can ask `getLockInfo` for the pid and host and compare them with `QCoreApplication::applicationPid()` and `QSysInfo::machineHostName()`. A match alone is not enough. A second `SingleInstance` in this same process would match too, and `secondInstanceRefused` expects that one to fail. So I keep a process-wide set of lock paths this process actually holds. Only a lock naming us, on this host, and not in that set is left over. I remove it with `removeStaleLockFile()` and retry `tryLock(0)`.

This needs the path kept as a member `m_path`, initialised before `m_lock`, so the header's member order and a new destructor declaration need a look. The destructor drops the path from the set when the lock is held. The unique_ptr member is destroyed after that, so the lock is released afterwards.

The test should write a lock file carrying this process's own info, held by nobody. It should then check that acquiring succeeds and that a second object is still refused. Finally, after the first object is released, the file should be gone.